Moving files to the trash from a remote or archive place can't be undone today. Every such delete is recorded in the history as not undoable. Local trash moves can be undone, but only through a separate path. Deletes from any place should be recordable for undo when the trash actually took the entries. Deletes for good, or deletes that can't be undone, should still be recorded with a reason saying why.

Right now DeleteFiles splits into three routes. Archives go through DeleteMembers and RecordNotUndoable. Local disk goes through DeleteOnDisk, which builds a Trash record through Recorder. Worker places go through DeleteThroughPlace, which always adds a None record carrying the remote address. I'm making every place's Delete return a result: its failures, an optional NotUndoable reason, and a Trashed list where each entry holds the path it was at, the path it now has in the trash, and what was recorded about it there. With that, the command side needs just one recorder. RecordDelete builds a Trash record when NotUndoable is empty and a None record carrying the reason otherwise. Either way it sets Remote from UndoneByAddress and copies each trashed entry into Items as Now, Was, Record.

An empty Trashed list with no reason still yields a Trash record with no items. I need to check that the history treats that sensibly, probably when nothing was trashed or the delete was cancelled. Tests should pin down three things. A folder-place delete to the trash gives a Trash record whose items are the trashed paths. A delete for good gives None with the "a delete for good" reason. Every record carries the place's undo address.